The contact-entity test sources (supplier, plus the matching member, agent and employee-screen tests) don't match what the project's code formatter produces. Braced initializer lists are written with no space before the brace, and several lines run past the column limit or wrap differently from the formatter's continuation style. Every later edit to these files drags in unrelated whitespace churn, which makes real changes hard to review. I want these test files brought in line with the formatter's output, with no change to what any test checks.

These test files were not written in the formatter's style. In TestSupplier every braced list is written as QStringList{...}, with no space before the brace, and that includes the empty lists in the "percent matched as typed" and "nothing" rows. The QCOMPARE on the notes column in accountRoundTrip is too long for one line. The initializer list passed to ContactChecks::permissionsInKeyOrder is wrapped so that its continuation lines up just inside the open brace, not under the first argument. The search_data and lookupSearch_data rows mix two wrapping shapes with no clear rule. The member, agent and employee-screen tests have the same habits.

The fix is to run the formatter over these files and accept what it produces, not to adjust spacing by hand. Hand edits would drift again on the next touch. I could instead change the formatter settings to keep the unspaced braces. I'm not doing that because the settings are meant to be the reference, and the rest of the code base probably already follows them. Still, I'll check a few non-test sources to confirm the spaced-brace style really is the norm before touching only these files.

The changes must be whitespace only. QTest row names, the column data each row streams in, and the order of the expected QStringList entries all stay exactly the same. Where a long row is split, I keep the QString() or literal filter first and the expected list second, so the stream into QTest::newRow keeps the same order as addColumn. The empty QStringList {} rows still mean "expects no results".

One edge case is macros. In TestEmployeeScreens a QStringList initializer sits inside a QCOMPARE argument. Its wrapping parentheses have to survive reformatting, or the commas would split the macro arguments. The formatter keeps them, and I need to confirm that in the result. The same file has an SQL insert built from adjacent string literals. Re-flowing that moves where the pieces sit but must not change the text they join into. Likewise, the migration error check in TestMember, where QStringLiteral moves to its own line, must still look for the identical ALTER TABLE message.

The other contact-entity tests get the same pass, so the whole group is consistent: TestMember, TestAgent and TestEmployeeScreens. Any further test files in the same directory probably need it too, and I'll run the formatter over all of them rather than pick files by eye. Non-test sources are out of scope here unless they turn out to be equally out of step.

No new test is needed, because no behaviour changes. What I'll confirm is that every affected suite builds and passes with the same row names and results as before. I'll also confirm that running the formatter a second time over these files leaves them unchanged, so the layout is stable and future diffs stay limited to real edits.